The poll-cycle benchmark judges the measured cycle against a floor of exactly four 100 ms ticks (400 ms) and allows only 5% over that. It assumes the log-on and RAM block transfers cost nothing because they hide inside their ticks. Every exchange, though, is a byte-for-byte echo at 38400 baud, so the wire time is real. The floor and its pass limit should include the time those exchanges spend on the line. The printed figure should state the minimum it actually used, so the benchmark stops holding the poll loop to a floor that is probably too low.

Right now `kMinimumCycleMs` is the constant 4 × 100.0. The comment explains why: each of the four states runs on one tick and restarts the 100 ms timer. The transfers run on the serial worker while the timer counts, so they "cost nothing" as long as each one ends within its tick. The pass limit is that floor times `kCycleLimit` (1.05), so 420 ms. The label hard-codes "400 ms". That leaves almost no headroom. The exchanges are echoes of 10 and 170 bytes each way at 10 bits a byte and 38400 baud, and a real line spends that time. If the transfer does not overlap the tick the way the comment assumes, the loop pays for it on every cycle. A correctly working loop could then sit above the limit even though the measurement is honest.

I'll make the floor four ticks plus the two wire times. I'll compute it with a small constexpr helper that takes the bytes each way, doubles them for the echo, and applies 10 bits a byte at 38400 baud. That comes to about 5.2 ms for the log-on and 88.5 ms for the block, so the floor is roughly 494 ms instead of 400. I prefer deriving this from the byte counts and baud rate over typing in a bigger literal, because the assumptions stay visible and can be changed in one place. I'll rewrite the comment to match. It will still note that a line fast enough could come close to 400 ms, and that a transfer outlasting its tick costs a whole extra 100 ms, since that case still exceeds the new floor.

The cycle figure's format string has to stop claiming 400 ms. It will print `kMinimumCycleMs` with one decimal alongside the ratio, which means one more argument before `cycleMs / kMinimumCycleMs`. The buffer is 160 chars and the longer text should still fit, but I'll check. `PrintFigure` already takes `kMinimumCycleMs * kCycleLimit`, so the threshold follows the new floor on its own. A check should confirm that the printed minimum reads near 493.8 ms and that the ratio and limit are computed against it.